Importing an iCalendar file reads whatever it is given. A very large file, a huge single line, deeply nested components, or a VTIMEZONE with absurd rules can make the import use too much memory or run for minutes. The file importer should treat its input as untrusted, the way objects from a server are treated. It should refuse files and items that are out of bounds. It should report how many time zones it refused, and items that depend on a refused zone should count as unreadable.

Right now `IcalFile::read` hands the whole file to libical. Objects coming from a server are treated more carefully: `IcalObject::parse` caps an object at `kMaxObjectBytes`, a line at `kMaxLineBytes` and nesting at `kMaxDepth`, and `checkTimeZone` refuses VTIMEZONEs that libical would expand without end. A file import skips all of that, so one crafted file can stall the program. A file legitimately holds many items, so the 4 MB object cap cannot apply to the file as a whole. I'm giving the file its own, larger limit, `kMaxFileBytes`, which is 512 MB. I'll run `checkText` on the whole text against that limit, then bound each item as a server object is bounded.

A refused VTIMEZONE shouldn't abort the whole import. I'll count it in `unusableZones`, and any item whose TZID names it counts as unparsable. `summary()` also needs to mention refused zones.

The header promises time linear in file size, so matching items to zones by TZID must not rescan the file for each item. Tests should cover these cases:
- a file over a line or depth bound is refused;
- a zone with sub-yearly rules is counted while its items are unparsable and the others still import;
- re-importing a written file changes nothing.